When a display mirrors another one, for example a projector cloning a monitor or an exact clone, the overlay treats it as a separate screen and stacks a second overlay window over the same picture. Mirrored outputs should share the original screen's overlay, and the screen count should ignore them.

QtOverlayScreens probably builds its list from every QScreen that Qt reports and creates one window per entry. A mirrored output still shows up as its own QScreen, positioned on top of the screen it copies. That produces a duplicate overlay and inflates screenCount(). A projector that clones at its own resolution does not have the same size as the monitor it copies. So comparing full geometries would catch only the exact clone. I plan to treat a screen as a mirror when its top-left corner matches a screen already kept, and to keep the first one in Qt's order. That is how "left" wins over "projector" and "right" wins over "clone". Screens that only touch at an edge must still count as distinct.

The same filtering should probably also apply wherever added, moved or removed screens are announced, so that a mirror appearing or disappearing does not trigger a spurious change. That still needs a look. The test should fix screenCount() at 2 with four offscreen screens, and check that the two windows land on "left" and "right" in that order.